The care event dialog's constructor has grown into one long block. It builds the date, kind and text rows, the due row, the repeat rows, the picture choice, the measurement rows, and the problem label with its buttons. The OK handler is an inline lambda buried in the middle. That makes the dialog hard to read, review and extend. I want each group of rows to stand on its own and the OK check to be a named part of the dialog, while keeping what the user sees and how the dialog behaves exactly as it is today.

Today `CareEventDlg`'s constructor does everything in sequence. It creates the date field, the kind box and the text edit. It builds the "Next step due by" row and calls the existing `addRepeatRows`. It then fills the picture combo, including the event's own picture even when the list no longer holds it, and adds a read-only line for further photos. Next come the amount fields with their validator and unit boxes, and finally the problem label and the button box. The accepted signal goes to a lambda that shows the first `problem()`, or refuses while an amount is half typed such as "3,". Along the way it stores `m_givenText`, `m_morePictures` and `m_treeId` at scattered points. Nothing is broken, but the function mixes concerns and is the place every future field will be squeezed into.

`addRepeatRows` already shows the shape I want, so I follow it. I will add `addEventRows`, `addDueRow`, `addPictureRows`, `addMeasureRows` and `addProblemAndButtons`, and the constructor will call them in the same order as now, with the repeat rows still between the due row and the picture row. That keeps the form's layout and tab order the same. Each helper gets only what it needs. The picture rows take the event's picture already converted with `FromAnsi`, plus the offered list. The measurement rows take just the vector of measurements, so the loop variable becomes `measurement` because the parameter is now called `known`.

The lambda becomes a member, `acceptWhenComplete`, connected directly to `QDialogButtonBox::accepted`. Its body stays the same: show the problem and focus its field, else hide the label, then refuse while any non-empty amount lacks acceptable input, and otherwise `accept()`.

The stored copies of the event's data move into the initializer list: `m_treeId`, `m_morePictures`, `m_givenDate` and `m_givenText`. This matters for ordering. `addPictureRows` reads `m_morePictures` to decide whether to show the further-photos line, so it must be set before that helper runs, and the initializer list guarantees it. I still need to check the members' declaration order in the header against the order I write them, or the compiler will warn about reordering. `m_shownText` stays in `addEventRows` because it depends on the text edit normalising the text.

`NameFieldsAfterTheirLabels` and the three `NameFieldAfter` calls have to stay at the end of the constructor, after every row exists. They need `m_due`, `m_every` and `m_firstMonth` together with their check boxes, which span two helpers. In the header I declare the new private helpers with short comments. I also drop the `repeatUnitBox()` accessor. Anything that still calls it, tests included, needs a look before that goes.

A test should pin down that the behaviour is unchanged. The rows should appear in the same order with the same accessible names, including the fields named after their check boxes. The event's own picture should be selected even when it is missing from the list. The further-photos line should appear only when there are further photos. Pressing OK with a problem should leave the dialog open, show the message and focus the reported field. With "3," in an amount it should stay open and focus that amount. A valid event should be accepted, and the tree id, given text and further photos should be carried through unchanged.